Many tests read the JSON-lines trace file, and each one has its own copy of the parsing loop. Only one copy skips a trailing half-written line, so other tests can pick up a partial event while the program is still writing. Tests should share one reader that only takes whole lines.

In this file, ProgramRun::trace() opens tracePath and splits the content on newlines. It drops the last piece, since it is either empty or a line the running program has not finished, and it parses the remaining non-empty lines into QJsonObjects. Most of the other tests use near-identical loops that filter on "ev". None of them drop the trailing piece, so an event still being written can be parsed as junk or skipped differently. Some assert that the file opens and others silently return nothing. I'll move the whole-lines logic into one TraceEvents(tracePath, ev) in the shared test support, declared in its header. It takes an optional event name, so callers that want every event and callers that filter can use the same function. Here trace() simply returns TraceEvents(tracePath), and this file now includes support/TestSupport.h instead of QJsonDocument.

The helper skips lines whose parsed object is empty instead of checking for empty lines. That also drops unparsable lines, which the old loop here would have added as empty objects. I think that is fine for the wait-until-match logic, but it is worth a look. Callers that used to assert the file opened now assert QFile::exists instead. A test should show that a trace ending without a newline does not yield that last fragment. It should also show that filtering by ev returns events in file order.